Toolset files carry things this version cannot use: tools of unknown types, properties tools, a Raw field that does not decode, resources without a REFID_ name, and elements it does not know. When a user changes such a toolset, for example by moving a tool, those parts should be written back exactly as they were, in place, instead of being lost. Separately, a package whose fields pack small but inflate very large can cost a huge amount of memory on every command. Loading should stay cheap, and inflated size per file should be bounded, with oversized packages refused up front.

Right now a resource is a plain struct with a public `data` string, and reading a toolset fills it with the decoded, inflated stream straight away. Every resource in every file is inflated at load time, whether or not anyone ever places or draws that tool. The test comment records the case behind this: thirty fields of 60 MiB made every command cost 2 GB. Reading also keeps only what it understands. An item of an unsupported type, a properties tool, a corrupt Raw, an odd resource or an unknown element does not reach the toolset object, so a rewrite after any change drops it.

For the memory problem I keep each resource's stored field as read and inflate it on first use. The resource becomes a class with `Data()`, `SetData()`, `SetStored()` and `StoredText()`. One alternative is to inflate eagerly and check the size afterwards, but that still pays the full cost at load. Another is a cap checked per field, but that would let many medium fields add up. So I give each file one `ToolsetInflateBudget`, shared by its tools, with `limit` defaulting to `kMaxToolsetBytes`. Loading charges only the small fields it must decode: Raw, ID, Key and Title. A `Data()` that would go over the limit yields empty data rather than failing the whole toolset. Writing uses the stored text unless `SetData` replaced it, so fields that were never read, or did not fit, are saved byte for byte. The package scan also needs to take a cap, say how much it inflated, and report `tooLarge` with a reason such as "more than 1 MiB", so that an import can be refused before anything is stored.

For preservation, anything unread is kept as its XML text and appended back on write. The XML helpers probably belong in a shared toolset_xml header so the reader and writer can both use them. Order matters here: an unread item should stay behind the tool it followed. Moving "last" to the top should therefore produce last, first, unknown, corrupt, props. A tool with an undecodable Raw is still a tool, with no dictionary, but its Raw is written back unchanged. Writing happens only when the set is `modified`, so the tool chest fixture that adds tools directly has to set that flag.

There are a few edge cases. A resource without a REFID_ name is not usable, but it must survive a save. A file that is read, written, read again and written again must give identical text. Resources past the budget must come back empty, while their stored hex still appears once per resource in the output.

Existing tests change from `data` to `SetData` and `Data()`.

The new tests should pin down these points:
- Every unread part, including the corrupt Raw and an unknown top-level element, is present after a reorder, and the names keep the order described above.
- A resource read from a file is not inflated after loading or after being written out, and becomes inflated on `Data()`.
- The budget after loading equals the Raw length plus 7, 7 and 6.
- With a 1 MiB cap and six fields of 300 KiB, the scan flags the package as too large. The default cap accepts it. A package cut after three fields is sound, with an inflated total between three fields and three fields plus 1024.
- After loading that package with the cap applied, the first three resources inflate fully, the rest are empty, usage stays within the cap, and all six stored fields are still written.